Meter notifications arrive many times a second, and turning each raw pair into decibels with a logarithm is the costly part of every push. Today the cache avoids that only for pairs whose bytes did not change. The conversion should be cheap for every pair, not just unchanged ones. Results must stay bit-for-bit what the formula gives.

Right now each MeterCache entry keeps two things: the decibel meters and the raw notification bytes they were made from. takeNotification compares each incoming pair that the last notification also carried with the stored bytes. A pair with the same bytes keeps its old decibels, and every other pair goes through meterDecibels. replace clears the raw bytes. So busy meters, whose values move on every push, still pay for a logarithm on each changed pair. The cache also holds a second copy of the bytes and extra comparison logic. I plan to replace this with a lookup table over every pair of 7-bit groups, one table per high-byte weight. The table is filled by meterDecibels on first use, so every entry is exactly what the formula gives. Pairs with a byte above 0x7F are still converted directly.

Once the table exists, the raw-byte memo in the cache does nothing useful. So Entry goes away, the map holds plain vectors, and takeNotification just resizes the vector and fills it from the table. That keeps the reuse of the vector's existing room. replace and lookup become simpler too. The table has to live beside metersOf, so the reply and notification paths share it. A test should feed every one of the 65536 byte pairs through metersFromReply, metersFromNotification and the cache. It should then compare the bits of each result against the formula, using high weight 128 for replies and 256 for notifications, including the out-of-range bytes.